A group print loads every entry into the main window one after another, and the preview picture is redrawn for each one. That is wasted work and makes the window flicker. During a group run only the last entry needs to be shown, drawn once when the run ends.

Today RedrawPreview always composes a page through PreviewComposer from the address sheet and the prepared sheet and paints it into m_picture2. A group print prepares sheet after sheet, so every entry triggers a full compose. The wanted behaviour is a hold that the group command can switch on for the run and off at the end. While the hold is on, RedrawPreview only records that the preview is out of date and returns early. Releasing the hold draws once, and only if something was prepared in the meantime. A release with nothing pending draws nothing. Holding twice simply stays held.

I prefer a held/stale pair inside Form1 over having the batch command skip the sheet-preparation signal. That way every path that reaches RedrawPreview is covered, and the command stays unaware of how the preview is drawn. It needs two member flags and a public holdPreview declaration in the header. The print dialog also has to be reachable by the group command, so its creation moves out of printCommand into a shared printDialog accessor. The test should check that a five-entry group gives one print job and exactly one previewRedrawn at the end.